The trade flow reports the large-order net only as a yuan amount. The stock flow answer needs the net volume for its ddx figure and rebuilds it by hand from four cells. The flow itself should give the large and extra-large buy-minus-sell net for volume, amount and count alike, so callers stop repeating that arithmetic.

Today TradeFlow::LargeNetAmount sums, over Large and ExtraLarge, the buy cell's amount minus the sell cell's amount, and returns a qint64 in yuan. StockFlowAnswer, though, wants the same net in volume for ddx. So it adds and subtracts four Cell(...).volume values inline. That is the same idea written twice, and the two copies can drift apart. I will make the method return a whole FlowCell: for each of the two sizes it takes buy minus sell for volume, amount and count, and adds that into net with +=. Each member of the result is then a net, and the header comment has to say so. Volume is then just LargeNet().volume. Any caller of the old name probably needs to read .amount instead; that still needs a look. A negative count reads oddly but is a real net.

The test should pin LargeNet against the cells it is built from. Across a stepped market, each field should equal (large buy + extra-large buy) minus (large sell + extra-large sell) in volume, amount and count. Little, Medium and Other trades must not count toward it.